Walking a table is slower than it needs to be, and much of the cost is in turning identifiers between dotted text and sub-identifiers. Every reply's identifiers are formatted as text, and the next request in a walk names exactly those identifiers, so the same text is parsed straight back. Formatting also allocates more than needed. I want a walk to stop paying for this round trip. What counts as a valid identifier must not change. Malformed text, such as empty parts, stray characters, values over 32 bits or too many parts, must still be refused before anything is sent.

Today ParseOid walks the text by index with isdigit and rejects an empty string, a lone dot, a trailing dot, doubled dots, non-digits, any value above 0xFFFFFFFF, and more than MAX_OID_LEN parts. OidText reserves n*4 characters and appends each number produced by to_chars. Identifiers whose text runs past four characters per part outgrow that guess and reallocate. CopyIn pushes every binding into a vector that has not been reserved. AddVb always parses vb.oid from scratch.

In a walk, each request is built from the identifiers of the previous reply. CopyIn already has those as sub-identifiers in v->name, so parsing the text back in AddVb is pure waste. I don't want to change the public Vb to carry a numeric form, because that changes the interface every caller sees. Instead the session will keep the identifiers of its latest reply, by position, holding both the text and the numbers. When Launch builds binding k, it uses entry k only if the stored text equals vb.oid exactly. Otherwise it parses as before. Matching by position fits how a walk reuses a reply, and it avoids a lookup structure. The text comparison keeps this correct when a caller edits an identifier, reorders bindings, or the entry comes from an unrelated reply. The session keeps one list, and any reply overwrites it. A shorter reply leaves later entries stale, which is harmless for the same reason. I'll cap it at 64 entries so one huge bulk reply doesn't leave a large cache behind.

The cache must never accept what ParseOid would refuse. With a 64-bit oid type a received sub-identifier can exceed 0xFFFFFFFF, so those names are not remembered. Empty names and names longer than MAX_OID_LEN are skipped as well, because parsing rejects both. The comments on the cache should say this plainly.

While I'm here I'll tighten both conversions. ParseOid becomes a pointer loop with an unsigned-subtraction digit test that does not depend on locale. It must accept exactly the same inputs: an optional leading dot, then one or more digit runs separated by single dots, no trailing dot, with the same overflow and length limits. OidText writes into a stack buffer of MAX_OID_LEN times 21 characters, which allows twenty digits and a dot per part, and builds the string once. For a count beyond MAX_OID_LEN it sizes a heap string instead and trims it. CopyIn counts the variables first and reserves the vector.

Other places have to change too. CopyIn takes an optional pointer to the cache and records each binding's text and numbers. The receive callback passes the session's knownOids. Launch iterates by index so it can hand AddVb the matching entry or null. AddVb now chooses between the cached buffer and a freshly parsed one.

A test should pin the parsing contract, since the rewrite could loosen or tighten it without anyone noticing. It should send single-binding requests to a port that never answers. Well-formed names, with and without a leading dot and including 4294967295, must go out and time out. Empty text, a lone dot, a trailing dot, doubled dots, letters, an embedded space, 4294967296 and a 129-part name must be refused with nothing received. Counting datagrams on the silent port is what shows "refused before sending" rather than just an error status.